The monitor thread's private `Run` and `WaitForWake` take `std::stop_token` by value, and each call copies it. That costs a reference-count update and trips value-parameter lint checks. They should take the token without copying, and stop, wake and tray-retry behaviour must stay exactly as it is.

Today `MonitorThread::Run` receives its `std::stop_token` by value. It registers a `std::stop_callback` that sets `context_.events.wake`, then probably passes the token on to `WaitForWake`, which also takes it by value. Copying a stop token bumps the shared stop state's count. Neither function stores or moves the token; they only read from it. So a const reference is enough, and it removes the copies and the lint complaint. Taking it by rvalue or forwarding reference would only be extra noise.

I change the declarations in the header and the definitions in the source together so they still match. Lifetime matters. The `std::stop_callback` constructor takes the token by const reference. The token `Run` is invoked with must outlive the call, and it does as long as `thread_` passes the token straight into `Run`. I still need to check how `thread_` is started. Whatever callable it uses must still be invocable with a `std::stop_token`. Behaviour should not change. Existing tests for stop and join, such as `Join` returning promptly after a stop request, should keep passing.